Disc photo slideshows don't let a DVD chapter or an SVCD entry point start exactly on a photo's first frame. MPEG-2 output keeps fixed groups, and only MP4 honours the current "key frame" hint. Held photos also waste the DVD minimum rate on stuffing, and on an SVCD the lower floor made pictures worse. Photo starts should open a closed group on MPEG-2 and an IDR frame in H.264, and held photos should be refined instead of padded.

Today VideoStream::encode takes a keyFrame flag. Only the H.264 path acts on it, and the MPEG-2 disc encoders keep their fixed groups, so a chapter can't land on a photo's first frame. MPEG-2 also leaves the quantiser to the encoder's rate control with a floor from the layout. For a photo held still, that control either stuffs the minimum-rate bits (DVD) or, with a floor of 1 on the linear scale, moves bits out of the I-frames (SVCD). I'll rename the flag to groupStart in the public API (MclSourceStartGroup replaces MclSourceSetKeyFrame) and the source struct. On MPEG-2 it forces an I-frame that opens a closed group. A Video CD's constant-rate stream ignores it.

Rather than tuning lmin further, I'll pick each frame's quantiser myself using the non-linear scale and AV_CODEC_FLAG_QSCALE, through an optional FrameQuantiser built only for MPEG-2 from the plan's rates, VBV size, GOP length and floor. The previous frame, kept in previous_, lets chooseQuantiser tell a held photo from a new one. noteCoded, fed by a packet callback on encodeAndWrite, tracks the bits actually produced. Tests should pin that a group start yields a closed I-frame and that held frames refine rather than stuff, with buffer limits still respected.